The board test file is wordier than it needs to be. Several helpers and checks declare one local per line, and the queue check in the set-up test spreads one logical assertion about a queue block over three separate expectations. The other test files are getting the same tidy-up. I want this file condensed in the same way: related locals declared together, and related facts about one control checked in a single comparison. Every test must keep checking exactly what it checks today, with the same values. No coverage should be lost.

Today the geometry test pulls `left`, `top` and `cell` out of the `BoardGeometry` on three lines. Its `cellAt` lambda declares `c` and `r` on two lines. The fixture's colour-check loop computes column and row on two lines too. All of these are plain `int` initialisations, so I can merge each group into a single declaration. Each variable keeps its `const` status and its initial value, and the order of evaluation matters for none of them.

The real consolidation is in `SetUpFillsByGameTypeAndRegistersTheQueueOnlyWhenPlayed`. For each queue column it currently runs three checks. First, `EXPECT_NE` confirms the block's address is among the registered controls. Second, a tuple comparison covers hidden state, queue look and position. Third, `EXPECT_TRUE` checks that a shown queue block is not `Empty`. I will fold these into one `EXPECT_EQ` on a tuple. The membership test becomes a bool (`find(...) != end`) expected to be `true`. The empty-type rule becomes `!k.queueShown || type != Empty`, also expected `true`. The other four fields keep their current expectations. Turning the two predicates into booleans is simpler than comparing iterators inside the tuple.

The tradeoff is diagnostics. A failure now prints the whole tuple, not a named check, so a `false` in slot one or six has to be read by position. That seems acceptable for consistency with the other files, where groups of `EXPECT_*` calls are being merged into tuples the same way. Nothing outside the tests changes. The loop still only runs while `k.queueRegistered` holds, so the membership check still applies only in that case. The test still pins down the same things: registration of every queue block, hidden exactly when the queue is not shown, queue look, position at `wellLeft + c * cellWidth` and `queueTop`, and non-empty types when shown.